When keys are typed quickly into a text box that goes through an input method (Hangul, for instance, including inside a modal dialog opened by the first keys), the input method's answers can be tied to the wrong key. A key or click that comes back late, out of the waiting order, also uses up an answer meant for another key. Characters can then land in the wrong place or go missing. Each answer should belong to the exact key it was given for, and only keys the input method really takes should travel together.

Right now the bookkeeping of input method answers is purely positional. `toQtNow` calls `m_answers.nextKeyTypesInto` with the box a key only types into, and a late event found in `m_late` calls `nextKeyTypesInto(nullptr)`. The late call happens even when the late event is a click rather than a key. So one stray or reordered event shifts every following answer onto the wrong key. In `pump`, every key after one that only types into the keyboard box is sent along at once, on the assumption that its answer will land where the earlier ones did. That holds only if the input method actually takes that box's keys straight away.

I want answers tied to identity, not order. Both places will record the key through `keyRead`, passing the server time, the keycode (`raw.detail`), whether it is a press, and the box, or nullptr for a late key. Late events that are not keys will record nothing. In `pump` the burst will continue only when `onlyTypesInto` gives a box and `m_answers.takesKeysOf(box)` agrees. Otherwise the keys after it stay waiting. I am also making the return path in `takeInput` plain `!toQtNow(event)`, so it no longer calls `pumpSoon` when events remain waiting. I still need to check that pumping resumes from somewhere else, probably when answers are read. Otherwise waiting events would stall. The comments here and in the header describing the burst need "through the input method" added.

The test should pin Hangul typing done at once right after the key that opens a modal dialog, with the window manager held. Every syllable must end up in the dialog's box, in order. To type into dialogs of a given class, `typeIntoTheDialog` becomes a template over the dialog type. That moves the `QDialog` include into the test.